Capture timestamps are passed around in several shapes: a wall-clock type with a separate milliseconds field, whole calendar seconds, and raw millisecond counts. Every capture path converts back and forth by hand, with its own floor arithmetic for negative values, and that makes off-by-one-second mistakes easy. Frame stamps should be one millisecond-precise UTC time value from the clock, through the time mapping, into the frame ring and out again, with no manual splitting.

Right now the capture loop takes the wall clock as a SystemTime. It turns that into milliseconds with ToCalendarTime(wallNow) * 1000 + wallNow.milliseconds and passes that number to timeMapper_.ToUtc_ms along with the driver's monotonic stamp. It then splits the result back into seconds and a remainder, correcting the floor by hand when the millisecond value is negative, and rebuilds a SystemTime with ToSystemTime. The file source does the same kind of thing with its own CalendarTime start, and the tests build stamps with ToSystemTime. This round trip exists only because the mapper works on raw millisecond counts. The negative-remainder correction shows how easy this is to get wrong.

I'll move the stamp over to a std::chrono-based UtcTime. The clock returns it and the ring stores it, and the time mapper should accept and return it directly through a ToUtc that takes the wall time as-is. The mapper is the right place for the stamp-or-wall-clock choice, so the loop just hands it stamp_us, wallNow and monotonicNow_us. When there is no monotonic stamp, stamp_us is still 0 and the mapper falls back to the wall clock, as before. The include switches to the new header. The Clock interface, FrameRing, FileSource and the test helpers all need the type change. The ring tests should check that a stamp with milliseconds comes back out exactly, and the mapper tests should probably cover times before the epoch, where floor behaviour used to matter.